Listing a large directory with ReadDir is slower than it should be. Each record converts its creation, write and access times to local time text one by one, even though files written together usually carry the same times. The listing should get cheaper without changing any text it produces. Every time text must still be exactly what converting that time alone would give. This includes times only a fraction of a second apart that fall on different sides of a rounding boundary. A listing that shows a neighbour's time would be a silent and hard-to-spot error.

Today ReadDir walks the entries from platform::Files().Find. For each file it calls the member Vantry::FileRecord, which calls TimeText three times. For each subdirectory it calls TimeText once. Every call is a full LocalFileTimeText conversion. In a directory of files copied or unpacked together, almost all of those conversions give the same text again.

I plan to keep one cached text per listing. It is keyed by the half-second bucket of the file time, in 100-ns ticks, and reused while consecutive times stay in the same bucket. I key on a half second rather than a whole second because within one half second both the truncated and the rounded second are the same. A whole-second key would wrongly share a text between, say, .4 and .6 of the same second if the formatter rounds. Keeping only the last text, not a map of every time, is enough because equal times tend to come in runs, and it costs nothing extra. Negative times go to bucket -1 and are never treated as known, so they are always converted afresh. Record building becomes a free function that takes the cache. The declaration of FileRecord probably has to leave the Vantry header, and its other caller in GetFileInfo needs a look.

The test must pin down the boundary cases. I set each file's write and access times with utimensat: .4 against .6 of one second, .6 against just under .5, and a whole second against the next. The expected texts come from converting each time on its own through Win32ToVbTime. An assertion that file a's two texts differ guards the test's premise. Then every listed record must match its own expected write and access text.